The sine program's View menu decides what the plot draws from its menu check marks. That makes what appears on screen depend on the window's state rather than on the test setup and the program's own state. A saved profile's transfer channel, the Ch#n Response and Average Response choices, the drive trace and the abort bands can therefore drift from the marks, especially in demo mode, where every response item is checked regardless of its setting. The setup and program state should decide what is drawn, and the menu marks should only reflect it. The random program needs the same treatment.

Today `Toggle` reads `p.window.Checked(item)`, flips the mark and returns the new state, so the window is the only record of whether the drive trace or abort bands are on. `TransferClicked` clears the other Output marks, toggles its own, and then derives `setup[TransferChannel]` from that mark. The plot code reads the window too. `RefreshTransferRatio`, `DrawSegments`, `MaskFromMarks` and `PlaceAverage` all ask `Checked` about the response, average, transfer and drive items. In demo mode, `SyncMenusFromSetup` checks all four response items while leaving their slots alone, so the marks and the setup disagree by design. The plot follows the marks, not the settings.

I want every view choice to live in program state, with the marks only showing it. `Toggle` will take a reference to the bool it flips (`p.signals.DriveShown`, `p.signals.AbortBandsShown`) and then set the mark from it. A transfer click will work on the setting directly. Clicking the channel already in `TransferChannel` sets it to 0, and any other channel replaces it. After that, a shared `ShowTransferItems` marks exactly the item whose number equals the setting. `SyncMenusFromSetup` uses the same helper, so a loaded profile and a click cannot mark the items differently. On the drawing side, `TransferChannelShown` will read the setting and accept only the values 1 to 4. Response and average visibility will come from the setup slots through `SettingTicks`. I could keep the window as the truth and just add more syncing, but that keeps two sources that can disagree. Reading state directly removes that risk.

Demo mode is the awkward case. I will keep a per-channel `DemoShowsResponse` flag, filled with the demo state on every sync, so that demo still draws all four responses. Clicking a response item clears that channel's flag. From then on, that channel's setting alone decides whether it is drawn, which matches what the click visibly turns over. The mask written back by `PlaceAverage` becomes `ChannelMask`, which keeps only the four channels' bits as read from the settings.

The random program's commands need the same reshaping. There, `TransferItem` tracks the channel, and `Toggle` gets the bool for the waveform, drive and abort items. Tests should pin down several things: clicking the same transfer item twice returns the setting to 0 with no item marked; a profile whose value is outside 1 to 4 draws no transfer ratio; a demo sync draws all responses; and after one response click in demo mode, that channel follows only its slot.